The play-stage tool owns its own key scripting: key names and codes, the hold type, the frame limit, and the reading of recorded key changes and their conversion into holds. Other code that wants to script or replay keys the same way cannot use any of it without pulling in the tool. Move this into shared engine code so that one definition serves everyone. The recording format and its error checks must stay as they are.

Right now the PlayStage header declares PlayStageKeyHold and kMaxPlayStageFrame as 10'000'000, plus PlayStageKeyCode and PlayStageKeyName, which look names up in a kKeys table. Recording.cpp checks each change line by hand: frame bounds, frame order, known key, down/up, no extra text, and no repeated down or up. Recording.cpp also builds holds in PlayRecordingHolds, where a key left down runs to INT_MAX. I'm moving all of this into engine/KeyScript.h: KeyHold, KeyChange, kMaxKeyScriptFrame, KeyScriptCode and KeyScriptName, a CKeyChangeReader that checks one line, and KeyChangesToHolds. In the tool header I keep PlayStageKeyHold and kMaxPlayStageFrame as aliases so existing callers still build. I drop the two key-name functions outright, because keeping forwarding wrappers would only leave two ways to say the same thing.

The kKeys table was also used by KeysSeen to map input indices to scan codes. It now needs its own seven-entry array in the input manager's order, and F1 and F2 still come from the function-key pushes. The fuzzer and LoadPlayStageReplay move over to KeyChangesToHolds. Tests should pin down a few things. Parse and format must round-trip. The same bad lines must still be refused: a frame past the limit, a frame that goes backwards, an unknown key, a double down, extra text. A key down and up on the same frame must produce no hold, and a key never released must get an open-ended hold.